In `var_array`, each layout branch builds its own copy of the same span over the converted items, and those branch lines run overlong. I want the span built once, so that adding a layout is simple and the two branches read alike. Behaviour must stay exactly the same.

Right now `var_array` collects the items into `converted`. Then the "seq" branch and the "dir" branch each build `std::span<const ByteSpan>(converted.items)` inline and pass it to `core::var_array_seq_bytes` or `core::var_array_dir_bytes`. Because the span is built inside each branch, each return statement becomes very long and the same expression appears twice. I plan to bind the span once to a local `slices` right after `collect_var_items` succeeds and pass it to both calls. A span is only a non-owning view, so building it early costs nothing. It still comes after the item conversion, which keeps the comment's ordering intact: an item error is still reported before an unknown layout. The unknown-layout error path does not change.

This is pure refactoring, in line with the line wrapping in `vararray_to_py`, so behaviour does not change. Existing tests should already cover "seq", "dir", an unknown layout, and the case where a bad item and a bad layout come together. I don't need a new test. Those tests should pass unchanged.